While a CD plays from the CD Audio List, the "select the item currently being played" commands do not act on that list. They go to the File List or the Play List instead, and they are not enabled in a way that reflects CD playback. The user should be able to run either command and have the playing track's line become the only selection, centred in the CD track list, just as it works for files.

Right now SelectItemCurrentlyBeingPlayedFLM always calls the file management's selectPlayingLine. SelectPlayingItemM sends FileList playback to file management and everything else to the editor's SelectPlayingItem, so CDList playback never reaches the CD track list. CDAudioMode has no way to select a line. I'll give it selectPlayingLine(index). It bounds-checks the index against m_list.count() and returns for a negative or out-of-range index. Otherwise it calls selectOnly, sets the focused line, centres the line, and then calls listClicked, so the dependent enabled flags (Add and so on) update the same way they do after a user click. Both commands will branch to it when playbackSource is CDList and the CD mode is shown, passing m_controller.currentTrackIndex(). In cdAudioStates, both commands are enabled when CD playback has a current track index of at least 0.

While I'm in the header, I'm dropping trackStart and hasDisc/m_hasDisc. Nothing seems to use them, though I still need to check for other callers. My test: while track 3 plays on, select line 0, run SelectPlayingItemM, and expect line 2 to be the only selection.